Several test and benchmark sources do not follow the project's formatting rules. Include blocks are out of alphabetical order; in this start-up test, the core headers sit above app_fixture.h. Some statements also run past the column limit, such as the long start_with settings string and the one-line conditional serve call. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated reflow noise.

In this start-up test file, the quoted includes are not sorted: core/ids.h and core/images.h come before app_fixture.h and clock/ids.h. Two statements are also too long. One is the start_with call in SavedSettingsShapeTheDesk, which builds its settings text from adjacent string literals. The other is the single-line "if (row.serve) fresh_http.serve(...)" in AudioLibraryDownload. The data-file tests, the ini-format tests and the benchmark source have the same kinds of drift: include grouping, over-long initialisers and calls, and packed table rows. So I treat this as one formatting pass over all of them rather than a local fix.

I want the output to be exactly what the formatter writes, not a hand-made approximation. Otherwise the next person to run it reflows these lines again. So I let it move the two core includes into sorted position and break the start_with argument onto its own indented lines. It also puts the serve call on its own line under the if, still without braces. That keeps the statement a single guarded call.

Semantics are the edge case to watch. Splitting adjacent string literals must keep every byte and the same concatenation. The settings text still carries the same CRLF-separated keys, including the MRU1 entry. Reordering includes only works if each header is self-contained. core/ids.h and core/images.h probably are, but the build will confirm it. No assertion should change, so the existing tests are the check: every case should pass as before, and the formatter should then report nothing left to change.